Every time a toolbar draws from an image list after that list has changed, the pixmap cache converts every image in the list, even when the bar shows only a handful of them. With large shared image lists, a single repaint after an edit costs far more than it needs to. Pictures should be made only for the images a view actually draws. After any change to the list (a replacement, clearing, appending, or taking on another list's contents), every item must still show exactly what its slot now holds, and a slot that no longer exists must show the bar's plain face.

Today ImageListPixmaps::Prepare hands back a whole Entry. When the list's Generation() differs from the one stored, it calls BuildCells, which walks every image and turns each into a premultiplied QPixmap. One stale list therefore pays for all of its images at the first repaint, even though a toolbar usually draws only a few slots. The work is done eagerly and per list, and the cost scales with the list's size, not with what is visible.

I'll change Prepare to take an index and return the cell for that one image. I'll also cut BuildCells down to a BuildCell that converts a single image; its conversion rules stay the same: a short image stays transparent, and masked pixels are skipped. On a generation change, or if the cell count no longer matches ImageCount(), the entry resizes its cells and resets a parallel "made" vector. I need that flag because a null QPixmap is also a legitimate result for an empty image, so it can't mark "not yet built". I could keep the eager build and make it cheaper, but that still touches images nobody shows. Rebuilding only the images that changed would need to know which ones the list modified, and the generation counter doesn't say. An out-of-range index returns a static null pixmap, so a slot that has disappeared draws nothing and the bar's face shows through. Every caller that used Entry::cells has to move to the new signature, and I still need to check each of them.

The edge cases come from list changes. Clear leaves zero slots. Appending after a clear grows the count. Assign can swap in different contents, and ReplaceImage bumps the generation while keeping the count. In each case a stale cell must not survive, so the reset keys on both the generation and the count.

The test puts four buttons on slots 0 to 3, plus a blank button with slot -1 that gives a reference colour for the face. It then steps through: the list as made, one image replaced, the list emptied, two images appended, and another list assigned. After each step it checks the centre pixel of every item. Each check runs on two grabs, so that lazily made cells come out right both on the paint that builds them and on the later paint that reuses them.